The hand-built unit tests for the information dialogs repeat checks that the tool-level comparisons against mediainfo, ffprobe and id3v2 already cover. Examples are the ID3v2.4 plus MPEG-2.5 Layer III frame in the MP3 dialog test and a plain "Gro\xDFe" ISO-8859-1 title. These duplicates make the suites longer and harder to maintain, and they leave no single place where each fact is checked. The goal is to keep in the unit tests only what the tool comparisons cannot reach, and to shorten the header comment to match.

The MP3 dialog test, Mp3VersionSwitchAndFrameHeader, walks a table of ID3v1 titles through the character-set guess: UTF-8, Shift-JIS, else ISO-8859-1. It then compares the golden mp3_info.txt text. After that it sets g_Mp3TagFlags to MP3_TAG_ID3V2_4, rewrites header bytes 1 and 2 to 0xE3 and 0x48, re-runs OnInitDialog, and checks for the "v2.4" version entry, the "Sakura" value and the MPEG-2.5, 8000 Hz, 32 kbit/s lines. Two of the other suites are being trimmed the same way, and their comments now point at tests/tools for those figures. This tail is exactly that kind of overlap, so it can go.

In the title table, "Gro\xDFe" decodes to ISO-8859-1 just as "\xC0 la carte \xE9t\xE9" does. The second entry already pins the fallback with several high bytes, so the first adds nothing. The "\x89\xB9\xDF" row stays because it is the edge case: it contains a byte that does not form a Shift-JIS character and so must fall back. The Shift-JIS row also stays. I am removing the leading example rather than the mixed ones because those are the ones that discriminate.

The golden comparison after the loop, with "Old Title" restored, stays as the coverage of the dialog's text. I still need to check that mp3_info.txt does not depend on the removed tail; it should not, because that tail runs after the golden comparison. The file's header comment becomes a shorter statement: initialise and terminate, and the dialogs' content and `ckvd info`'s text of it, over hand-set results. The Windows Media test is untouched.